Clipboard and selection reads take their cancel signal as a bare `const std::atomic<bool>*`. Each file keeps its own small `IsCancelled` helper, and callers holding a job's cancel flag have to pass its raw atomic. Jobs now share one cancel type across the work module. The clipboard fetch and paste paths should take that type directly, so cancellation is checked the same way everywhere and callers no longer reach into the flag's raw atomic. Behaviour should not change: a cancelled or null flag acts as it does today.

Today `FetchClipboardShared`, `ReadTransferredPaste` and the `ClipboardFetch` function type all take a `const std::atomic<bool>*`. A local `IsCancelled` reads it with a relaxed load and treats a null pointer as not cancelled. The selection reader has an identical helper. The cancel-flag class used to live in the job header, and it had a `Raw()` accessor only so that these atomic-taking loops could be fed.

The flag now has its own header, `platform/CancelFlag.h`, with a free `Cancelled(const CancelFlag*)`. I will switch these signatures to `const CancelFlag*` and keep `IsCancelled` as a thin forward to `Cancelled`. That way the call sites inside the loops stay untouched. I could drop the local helper and call `Cancelled` directly, but keeping the name limits churn. The null case matters: tests and the command-line tool probably pass nullptr, so `Cancelled` has to keep treating null as not cancelled, and I should confirm that it does. The lambda in `ReadTransferredPaste` passes its flag straight through to `transfer.Fetch`, so `ClipboardTransfer::Fetch` needs the same parameter type. The header's `ClipboardFetch` alias is meant to match the one in platform/Clipboard.h, so both must change together, along with the selection reader and any callers that still pass `Raw()`.

A test should pin two things. A paste read with a null flag still reads the first offered format. A flag cancelled before the read makes `ReadTransferredPaste` return false with refusal left empty, and the fetch callback is then never called.